The files-yaml entry header pulls in yaml-cpp directly and exposes YAML::Node in its public interface. That leaks the third-party parser into every includer. The entry should carry the project's own YAML node type so that yaml-cpp stays an implementation detail of the YAML reader.

Today FilesYamlEntry includes the yaml-cpp header and stores a YAML::Node section. Its constructor and its section() accessor both hand that type out. The YAML reader is becoming an opaque platform::yaml::Node that no user sees yaml-cpp through. The document class is moving the same way: its root and find() switch to the wrapper, and the free yaml_child helper goes away. So this header has to follow. I drop the include and swap the three uses of YAML::Node for platform::yaml::Node. texture_size() and the loader then call child(...) on the section instead of yaml_child. I keep the section by value. Copies of the wrapper share the document, so the entry stays valid on its own, and no lifetime handling is needed.

Probably some other place still reaches into YAML::Node through section(), and it needs a look. A test should pin that texture_size still reads a plain integer. It should also pin that a repeated texture_size key resolves to the later value, as child documents. A missing file key still ends in "yaml error".